The main window can already produce a name report and a three-talents reading, but it has no way to suggest stroke counts for a new given name, and it cannot show where a surname comes from. Users expect both readings next to the existing name commands. A name suggestion should start from the surname already typed in the input panel. If the surname or given name is empty, the usual notice should appear, as it does for the other name commands. The two name entry boxes must keep their limit of two Chinese characters.

Today the main window builds its two name boxes with a local lambda in BuildInputPanel. The lambda creates a QLineEdit, sets its object name, attaches a GbkLengthValidator limited to kNameBytes (4 GBK bytes, so two Chinese characters) and fixes the width at 44. Both the validator class and the constant are private to this file. The new reading windows, the name-suggestion window and the surname-origin window, will need the same kind of name box, and they will also need labels, buttons and read-only text areas. Copying the validator into each window would spread the 4-byte rule across several files, so I want one shared place for these builders.

I'm moving the validator and the byte limit into a ui widgets unit. It offers MakeNameBox along with MakeLabel, MakeButton and MakeReadOnlyText, all in varnel::ui. The main window then calls ui::MakeNameBox("NameA"/"NameB", panel) and drops its own validator class, its kNameBytes constant and its QValidator include. The shared builder sets a maximum width of 60. The main window's tight layout still wants 44, so I keep setFixedWidth(44) on both boxes after creating them, and the panel looks the same as before. The message-box helpers and ToQString are moving into the ui namespace too, so the local Text helper now calls ui::ToQString, the report area calls ui::ToQString, and the header switches to ui::MessageBoxNotifier and ui::MessageBoxErrors.

For the commands, I bind "name-suggest" and "surname-origin" in RegisterCommands next to "name-report" and "sancai". Surname origin needs no input, so it simply opens a new ui::TFrmNameCome with this as parent. Name suggestion needs the surname, so it has to run the same empty-field checks the full input check already runs. I could call AcceptBirthInput, but that also checks blood type, the date and the hour, which have nothing to do with choosing strokes, and a bad date would throw ConversionError. Instead I'm splitting the first two checks out as AcceptNames, which stores the surname and then the given name. It gives the same notices, "姓不能为空!" and "名不能为空!", and AcceptBirthInput now calls it. When AcceptNames succeeds, the command opens ui::TFrmChangeName with input_.surname.

Both windows are created with new and parented to the main window, so Qt frees them when the main window goes. Each command opens a fresh window, and I'm leaving that as it is. Compound surnames such as 欧阳 and 司马 go through unchanged, because the suggestion logic takes the surname string as a whole.

Tests should pin down the suggestion logic rather than the widgets. They should cover the talent pairs for a heaven number, the stroke suggestions for a one-character and a two-character given name, and that every suggestion produces a top-graded three-talents title with good total and outer grids across several surnames, compound ones included. They should also check the item labels in both wordings, and that input shorter than one character gives no suggestions. A check that AcceptNames reports an empty surname before an empty given name would also be worth having.